The two prefetch settings of the wolf-sheep model are split up and explained twice. The grid size from which row owners prefetch animals is a static member of Shared, with its rationale in a comment inside the struct. The prefetch distance is a lone constant further down, just above Grass_Row::Act. A reader tuning prefetching has to look in two places. Both settings, and the measurements behind them, should be stated together in one place ahead of the shared state, with behaviour and thresholds unchanged.

Today `Shared::kPrefetch_From_Cells` (1 << 20) is a static constexpr member. A comment inside the struct gives the cost on small grids (1.30 to 1.41 ms a run, small size, one worker) and the gain at the huge size (10.3 to 7.5 s for 20 steps on one worker). The constructor sets `prefetch` from `geometry.num_cells() >= kPrefetch_From_Cells`. Separately, `kPrefetch_Cells = 8` sits at namespace scope after `Free_Dead_And_Clear`, with its own short comment, and `Grass_Row::Act` uses it. The two numbers tune one mechanism, so splitting them invites drift.

I will move both constants to namespace scope just before `Shared`, under a single comment. That comment says the row owner asks for the animals of the cell `kPrefetch_Cells` ahead of the one it settles, only on grids of at least `kPrefetch_From_Cells` cells, and keeps the measurements. Placing them before `Shared` lets the constructor use the threshold unqualified. It also keeps `kPrefetch_Cells` declared before `Act`. I prefer this to pulling `kPrefetch_Cells` into `Shared` as well: that would force `Shared::` qualification or `s.` access in `Act` for a pure compile-time number, and the struct is meant to hold run state. The `prefetch` member gets a short comment pointing back to the threshold.

Probably nothing else refers to `Shared::kPrefetch_From_Cells`, but I should search the project before dropping the qualified name. The `>=` comparison and both values stay the same, so behaviour is identical. A test only needs to confirm that `prefetch` is false below 1 << 20 cells and true at exactly that count, and that simulation results do not change.